When an option chain gives the underlying's bid and ask but one or both are empty, the import drops those options. It gives only the generic "no stock quote" reason. The message should say that the underlying's quote is one-sided or empty, and name the file, the line and the side that is present, so users can fix their input.

Today OptionRow carries only UnderlyingPrice, which the reader sets to the bid/ask midpoint when both are positive and to -1 otherwise. By the time ReadIntoBook finds a symbol with no price, it cannot tell three cases apart: a file with no underlying columns, a file where both sides are empty, and a file where only one side is present. A one-sided quote is right to refuse, because averaging it against nothing would give half the stock's value. The user still deserves to hear why the price was refused. So I am giving the row the raw UnderlyingBid and UnderlyingAsk, both -1 when empty, plus an UnderlyingQuoted flag that is true when both column indices exist. I am not changing what UnderlyingPrice means.

The reader fills these fields next to the midpoint. ReadIntoBook adds a branch before the generic message for quoted rows. That branch reports "bid and ask are empty" or names the side that is missing along with the value of the other side. Tests should cover a bid-only row, an ask-only row, a row where both are empty, and a file without the columns, which should still get the old message.